When the session takes over a mouse again (it is unplugged and plugged back, or the receiver pairs again), the profiles are reloaded from the saved store. That throws away any local edit made since the last save. When a different model takes over, the old model's profiles are not written back first. Events the mouse sends while its configuration is being read (DPI level, polling rate, lighting) can also be lost or misapplied. A DPI level the model does not have should be ignored. Local edits should survive a reconnect, and changes made on the mouse should stick.

Today `RefreshLayout` calls `LoadPro()` every time a device is taken over. It does not check whether the store already in memory belongs to the same CID/MID. The profiles in memory are where every unsaved edit lives: key sets 1 and 2, names, pointer settings, and changes made while ApplyNow is 0. A replug of the same mouse therefore silently reverts the user's work. The same unconditional load also means that switching to another model never flushes the previous model's profiles to their store, so those edits are lost too.

The fix I want is a small decision step in place of the bare `LoadPro()` call. If the loaded store's model equals the current device's `{CID, MID}`, I do nothing. If some other model is loaded, I save it to its own store and then load. If nothing is loaded, I just load. I considered always saving before loading, but for the same model the save-then-reload round trip is pointless. It also only helps if the write cannot fail. Keeping the in-memory copy is simpler and exact. The null-device case falls through to a save of any loaded store and then a load. I'm also switching `Exit` and the post-read save in `ReadCurCfgThread` from `SavePro` to a save of whatever profiles are loaded. That way the save always goes to the store those profiles came from, not to whichever device is current.

The second problem is mouse-originated events that arrive while `ReadCurCfgThread` is reading. A commit of the read can overwrite a lighting or polling-rate change that came in mid-read. I'll bracket the read so that reports are kept from the start of the read until the end. Edits that come from the mouse will go through a from-mouse edit path that can be applied again after the commit. This changes how the edit closures must look. They can no longer capture by reference. The polling-rate lambda currently captures `rate` through `[&]`, and the lighting lambdas read straight from `read->data()`. Both must capture plain values.

For lighting I'll decode once, onto a copy of the zone as the current profile holds it. A zone that is switched off should keep its colour, speed and brightness. Then I store the decoded block by value. Decoding inside the lambda would redo the work against whatever base is there at replay time. If there is no current profile copy, the event is dropped. The DPI-effect case only needs its capture narrowed to the decoded `effect`.

The DPI level check changes as well. I'm replacing `DpiLevelFromMouse(...) >= 0` with an explicit test that the level is at least 0 and below `std::min(device->DpiLevelCount, kDpiLevels)`. The store goes through a setter instead of writing `g_nCurDpiLevel` directly. An out-of-range level leaves the current level alone, emits nothing, and logs the value with the level count. The header needs the new private declaration next to `RefreshLayout`.

Tests should pin down several things. An edit followed by a takeover of the same model survives, and the store is not reread. A takeover by a different model saves the old model's profiles to their own store before loading. With no store loaded, the first takeover loads. A lighting event on a disabled zone keeps that zone's colour. A polling-rate or lighting event during a read is still present after the read commits. DPI levels at -1 and at the count limit are ignored and logged, and the boundary value one below the limit is accepted.